The NLM denoise header still works out each kernel's control rows from a quality enum plus a rowShift offset. Those are the "Maskierung", layer and geometry rows. It also keeps its own name-keyed MP_nlmReach table, declares its own driver-registration hook, and defines the quality enum inline. So the row layout of every NLM kernel lives in code that the kernel descriptors know nothing about. Callers such as the masked filters have to hard-code shifts like 5. I want each kernel's rows to come from its descriptor, so there is one source of truth and nothing can drift.

Right now runNLM computes the rows itself. It takes a shift of 1 for Quality::Iter plus kernel.rowShift, then uses 2, 3 and 4 plus that shift for the masking, layer and geometry rows. The masked NLM filter sets rowShift to a local kRowShift of 5 and repeats the arithmetic as kGeometryRow = 4 + kRowShift. MP_nlmReach matches a C-string name against a private table of eleven kernels and recomputes K + L through radiiOf. So the same facts about each kernel are scattered across the header, the driver file and every caller. On top of that, the header declares MP_registerDeNoiseNLMDrivers and forward-declares CKernelDriverTable, tying it to the CPU dispatcher.

I'm going to replace rowShift in MP_NLMRun with an SKernelRows rows field filled from the kernel's descriptor. runNLM will then read rows.curve, rows.layer and rows.geometry directly. A small constexpr helper builds a run from MP_kernelIn(MP_deNoiseNLMKernels, name). The masked filter takes its rows from MP_deNoiseSharpenKernels and static_asserts that the DeNoise and Sharpen mask variants agree. Any disagreement then breaks the build instead of showing up silently at runtime. I could have kept rowShift and just added Iter's extra row in the descriptor, but that still leaves the 2/3/4 base hard-coded. The row layout should come straight from the descriptor.

The quality enum moves into its own header, MP_NLMQuality.h, which this header includes. I also drop MP_nlmReach and its name table, radiiOf and the registration declaration. Whoever computes stripe margins now probably needs to get the reach from the descriptor side, and every former caller of MP_nlmReach and MP_registerDeNoiseNLMDrivers still needs a look. The edge-aware header loses its registration hook too. It gains a maskingRow defaulting to -1 for "none" and MP_takeRows, so the two families read rows the same way.

The risky case is HD iter, whose rows sit one further down because of its "Iterationen" slider. The other risky case is the masked filters at rows 7, 8 and 9. Tests should pin each kernel's masking, layer and geometry rows to the values the old arithmetic produced. They should also check that the NLM tests, which now name kernels through MP_Kernel, still give the same output for every quality.